Large vector-graphics entities are slow even when nothing moves. Every frame, the driver pays in proportion to their triangles, though the camera, the entity and its subtree are unchanged and the pixels come out the same. We want a vector entity that drew complete and has stayed unchanged to cost about as much as laying one picture. Any real change must show at once. Memory must stay bounded, and a device loss or renderer shutdown must leave nothing behind.

Today `VectorDrawing::DrawXVGEntity` returns true for `VectorDrawMode::Vectors`, so the walk redraws the whole subtree every frame. I am giving the drawer a `RestingPictures` member. In Vectors mode it asks `resting_.Draw` first, but only when the decision is complete, because a subtree still pending or below the wanted quality must never be frozen. If a picture is laid, I return false and the children are skipped. Otherwise the walk draws the children, and the new `AfterXVGChildren` hook passes the entity and a completeness flag on to `resting_.AfterChildren`. To get that flag, `CanvasRenderer::DrawEntityAndChildren` resets `contentPending` and `belowDesiredQuality` around an XVG subtree and then ORs the outer values back. The picture can then see only its own subtree's state, and nothing is lost for the caller.

I am not caching inside the impostor path. Impostors answer a different question, and the picture has to match the target pixels exactly: matrix, alpha, cxform, viewport, target size and scale, and content revision all form the key. `OnBeginFrame` drops pictures not laid in the previous frame. `OnReleaseDeviceObjects` and `OnShutdown` both call `Release`, so a restarted renderer starts empty. Tests should cover four things. A picture is made and laid on the second unchanged frame, and laid again on the third. Any change to a key field, or a pending child, drops it. The pixel and count bounds push extra entities to draw as content.